The main window's File › Recent submenu and the Help items Show news, Check for updates and Send message to us are greyed out and do nothing. Users cannot reopen recently used files, never see news, and the monthly update check is only recorded without actually asking the server. Please make these work. News should appear at start-up when enabled, but not more often than every few days. Neither check may delay start-up, and tests must be able to drive them without dialogs or a browser.

Right now BuildMenus creates a disabled "Recent" submenu and three disabled Help actions, one of which is the sendMessage_ pointer that FormCreate later makes visible. In FormCreate, MonthlyUpdateCheck gets an empty callback, so the latch advances but nothing is checked. I want the header to declare a recent-files object (FileMenuOpens1) with an action handler, and to declare CheckNews, CheckForUpdates and Sendmessagetous1Click. It also needs a private QNetworkAccessManager and a private BuildNetworkItems(recent, help) that fills both menus and still assigns sendMessage_. That works because BuildMenus hides that action and FormCreate shows it again. A forward declaration of QNetworkAccessManager is enough in the header.

Start-up must not block, so CheckNews only begins a download and handles the answer later. The update check is scheduled with a zero-delay single shot. I could call dialogs and QDesktopServices directly, but that makes tests hang. So AskYesNo and OpenInBrowser are std::function hooks, ExecutableDate can be overridden instead of reading the file date, and OnNewsHandled fires once an answer is processed. CheckNews takes the date as a parameter, defaulting to today, so tests can pin down the three-day spacing. connectionProblemShown_ keeps a failed connection from being reported repeatedly. OpenChosenFile should add the absolute path to the recent list only when opening succeeds and FileMenuOpens1 exists. Tests should cover that, the news interval, and a newer versus an older archive date in CheckForUpdates.